On a Windows console, the command-line tool's output and log messages come out garbled whenever they contain non-ASCII text such as accented names or file paths. Text is written as UTF-8 bytes, and the console misreads them unless its code page happens to match. Standard output, standard error and the Qt log messages should all show correctly on a Windows console, whatever the system's 8-bit code page. Redirected output and terminals on other platforms should keep getting plain UTF-8 bytes, and lines logged from different threads should not interleave.

Today `out()` and `err()` each build a static QTextStream on stdout or stderr and set its codec to UTF-8. The message filter sends `printable(message)` through fprintf to stderr. Everything leaves as UTF-8 bytes, which is fine for pipes, files and Unix terminals. A Windows console decodes those bytes with its own code page, so non-ASCII characters get mangled. Setting the console to UTF-8 is probably not enough, so the sound route is to hand the console UTF-16 through a device that knows it is a console.

I'll have the platform terminal code provide `consoleDevice(fd)`. It returns a QIODevice when the descriptor is a real console and null otherwise. On the non-Windows side it always returns null, because the terminal follows the locale. `out()` and `err()` then build their stream either on that device or on the FILE*, still with the UTF-8 codec. I'll hold each stream in a static unique_ptr so it is destroyed, and therefore flushed, when the program ends. For the message filter I'll build the whole line, newline included, and write it in one call, either to the console device for fd 2 or with a single fwrite to stderr. That keeps lines from different threads whole instead of splitting the text from its newline.

The Windows side of `consoleDevice` still needs writing and checking: it has to detect a console and convert UTF-8 to UTF-16. A test should check that redirected stdout and stderr carry exact UTF-8 bytes, that debug messages stay hidden unless verbose is on, and that each logged line arrives intact.